When no server or user name is set, for example because the setup wizard was left empty or the saved settings could not be read, the app still tries to connect at startup and again every 20 seconds. It should make no attempt at all. A manual Log On should say in the log what is missing.

Today MJabberApp::LogOn reads the user, password and server from the native account and goes straight into the login. It never checks whether server or user is empty. KeepConnected loops while the session is not connected and calls LogOn whenever settings.loginOnStartup is set. With an empty account, that produces a "Connecting to Jabber server" attempt that can only fail, and then a retry every 20 seconds. I want two guards. LogOn returns -1 early when either field is empty, and it appends a log line only when it runs on the UI thread with a log window. KeepConnected also requires an account before it calls LogOn. I prefer that to relying on LogOn's early return alone, because the loop's connecting indicator and state updates should not run either.

The test stores an empty server with user "alice", sets loginOnStartup, and starts the app. It pumps for 1500 ms and expects no "Connecting to Jabber server" line. It then expects LogOn to return -1, the log to show "No server or user name is set.", and still no connection attempt.